The header structs for the block (BlockHeader and BlockLayout), and the orbit/MA position type, name their data members in PascalCase, such as StartOrbit, MAStep and Channel. That clashes with the lowerCamel style used elsewhere, for example in BlockFacts and the test recipes. Member names should follow one convention across the codebase so readers and reviewers stop tripping over the mix. Behaviour must not change.

Right now the archive intake fills BlockFacts from a decoded BlockHeader, and it reads PascalCase members like h.Channel, h.StartAmDay, h.EndOrbit and h.MAStep. LastRowOrbitOffset zeroes relative.StartOrbit and reads at.Orbit from the OrbitMA that RowPosition::Next returns. BlockFacts already uses lowerCamel names (startOrbitByte, orbitSpan, maStep), so each assignment pairs two conventions. I'm renaming the data members to lowerCamel: startAmDay, startOrbit, maStep, channel, coefficientRow, firstMA, and so on. Methods such as SampleCount keep their PascalCase, because the convention covers only data members. OrbitMA's orbit member gets the same rename. I'm keeping the changes purely mechanical. Values, arithmetic and the "loaded with Orbit HiByte 0" comment stay as they are, so orbitSpan is still endOrbit minus startOrbit.

This is a cross-file rename and the compiler catches every missed use. Besides this file it reaches the header decoder, the BlockLayout address fields, the loader's application state (header, orbitBase, loadFailed, blockFilePath), and comments that name fields, like the one in FirstMAOf. Other users of OrbitMA and the state struct probably need a look too. No new test is needed. The existing loader tests, with their expected values unchanged, should compile against the new names and pass, which shows the decoded positions, sample counts and facts are the same as before.